Register tiling under the autoscheduler's register_tiles option is limited to small boxes of accumulators, so fast-level CPU builds leave a lot of performance on the table. Fast-level CPU schedules should use register tiles, and larger tiles should be considered when they fit.

Today the register-tile search caps a box at kBoxElements = 64 accumulators and tries only the shapes {4,16}, {2,32} and {8,8}, every one of them exactly 64 elements. That means the cap and the shape list never limit each other, and the largest tile is tiny next to what a wide vector register file can hold. I raise kBoxElements to 256 and put {8,32} and {4,32} at the front of kTileShapes. The cap then admits 256- and 128-element tiles, and the old 64-element shapes stay as fallbacks for outputs too small or too oddly shaped for the big ones. I keep the constants as plain data rather than adding a new heuristic, because the search already reasons through them. kVector stays at 8.

At the call site in scheduled(), register_tiles is tied to automatic.fast. So only non-CUDA builds at Level::Fast get tiling, and CUDA is left as it is. Tests should check that a fast CPU schedule of a large matmul picks an 8×32 tile. They should check that a small output falls back to a smaller shape. They should also check that the default level still schedules without register tiles.